When the haplotype library is built for a reference animal whose row has no phased heterozygote, the first unphased heterozygote is read as 1|2 so that the two haplotypes differ. Any phased heterozygote in the row leaves the row unchanged. Today this rule is only checked on short rows. Rows longer than sixteen SNPs are handled in blocks of sixteen codes plus a tail, so the rule needs checking across that split. A low-confidence phased call must not count as phased. A slip here would silently mislabel haplotypes in real-size segments.

The existing tests, such as UnphasedRowTakesItsFirstHeterozygoteAsPaternalAllele1, use rows of only a few SNPs. The row scan in GetHapLib works through sixteen codes at a time and then finishes a tail. So the short cases never cross a block boundary and never reach the tail. The decision has two parts: does the row hold any phased heterozygote, and where is the first unphased one? That decision has to carry across blocks. A mistake in how the block result combines with the tail would not show in short rows. I want to test this before I trust or rework that path. The fix, if one is needed, probably belongs in the scan, and the test should pin down the rule either way.

I build one test over a forty-SNP row with every SNP homozygous except a few calls. Forty gives two full blocks and a tail of eight. Each case names its heterozygous calls, an optional SNP whose confidence drops to 19 (below the threshold), and the SNP expected to become 1|2. The expected pair comes from a per-code table: 0 gives 1/1, 2 gives 2/2, 3 and 4 give the phased pairs, and both 1 and a low-confidence call give 0/0. The fixed SNP is then overwritten to 1 and 2.

The cases cover the boundaries that matter. Two unphased heterozygotes, at SNP 20 in the second block and SNP 33 in the tail, are both present, and only the first is fixed. An unphased call at 5 with a phased one at 38 in the tail leaves the row untouched, so a late phased call must still win. A phased 2|1 at 17 followed by an unphased call at 36 leaves the row as it is. A lone unphased call at 37 lies only in the tail and must be fixed. A phased call at 3 with low confidence becomes 0/0, does not block fixing, and is not picked as the first heterozygote, so 21 is fixed. Unphased calls at 0 and 15 check the first and last positions of block one.

Haplotype order in the library is not what I am testing, so I sort the rows I get and the rows I expect before comparing them. SCOPED_TRACE on the code string shows which case failed. Each case builds a fresh PopEngine so that no state carries between cases.